The renderer's frame loop is one long template function: loop-start recording, unit rendering, group mixing, overdrives, delays, fades and end-of-song handling all sit inline. That makes it hard to read and change. It should be split into clear steps with output kept bit-identical.

Right now render_frames<Channels, Bits> does everything inline for each block. It renders every unit and folds each unit's pan-delayed ring into group_buf_. Then, per frame and channel, it runs the groups through the overdrives and delays, sums them, and applies the fade and master volume. After each frame it advances the sample, the delay positions and the fade, and checks for a stop. I'm pulling these out into private members: record_loop_start, mix_units<Channels>(n), mix_channel(c, k, full_volume) and advance_frame. I'm not splitting along the Bits axis, because only the final sample store depends on Bits, so the helpers need no Bits parameter at all.

The behaviour has to stay exactly the same. That means the i32 truncation of the group sum, the full_volume shortcut that skips the float multiply, and the order of the wrap_add calls. The fade-out stop now comes back as a bool from advance_frame, and render_frames must stop on it where it stopped before. Tests should compare rendered output before and after the split, including loops, fades and delay lines.